The sources are not formatted consistently. Long expressions wrap at a shorter width than the rest of the code uses, and switch cases and empty catch blocks are laid out in different ways from file to file. We want one uniform layout across the project so diffs stay focused on real changes.

In VerifyFile, the catch for WaitStalled is spread over two lines even though its body is empty. The final return of a Differs verdict breaks its message string partway through, at a column narrower than the one other files now use. Elsewhere, short conditions and loop bodies are wrapped when they would fit on one line, and case labels sit flush with their switch. All of this is layout only. The behaviour, the message text and the wait-until-finished-or-stalled logic stay exactly the same.

I'd rather have the formatter apply one wider column limit and one set of rules to the whole project than hand-edit individual files. Hand edits would drift again, and one pass keeps everything consistent. Here that means the empty catch collapses onto the closing brace. The return now breaks after Verdict::Differs, so the message expression fits on its own line. No test changes are needed. The existing verification output should come out byte-for-byte identical.